When converting with plots and --skip-up-to-date, a plot is judged up to date even after the plot style table it uses changes, or after a missing table is put in place. The outcome stays stale. A change to the table, or its arrival, should make the plot be made again.

referencedFiles gathers the files a conversion depends on, probably so the up-to-date check can compare them against the output. Today that list covers the picture files and the fonts, but not the plot style tables that page set-ups name. planPlot and choosePens find those tables through findTable, using the request's drawing folder and style folders. So a .ctb that changes, or that turns up after the drawing was saved, goes unnoticed. When options.plots() is set, I'll build a PlotRequest from drawingFolder and options.plotStyleDirs and append whatever the render side reports. Guessing table paths here would duplicate the search rules, so I'll ask the render side instead.

That query walks the drawing's layouts. It skips any layout with an empty table name or without plotFlags bit 32. It strips any folder from the name the way choosePens does, which means choosePens needs that stripping shared with it. A table that isn't found yet falls back to drawingFolder/name, so its later arrival counts as a change. Repeated paths are dropped. The test should convert twice and see "1 up to date", then write pens.ctb next to the drawing, convert again and see it is not up to date, then convert once more and see it is.